A vmess link whose base64 body decodes to bytes that are not valid UTF-8 is dropped entirely. This happens, for example, when the server name is in Latin-1 or GBK. Such links should still import, with each invalid byte sequence shown as U+FFFD. A mis-encoded name should cost a few characters, not the whole server.

Today parse_vmess decodes the body with decode_base64 and passes the bytes straight to json::read with read_vmess_json. When a "ps" name or any other string holds bytes that are not UTF-8, the JSON read probably rejects them. The link then fails as malformed with a "vmess json" error, and the server is lost just because its display name was written in another encoding. The fix is to check the decoded bytes with text::is_valid_utf8 and, only when that check fails, replace them with text::lossy_utf8. That makes decoded non-const. Valid input stays untouched and avoids a copy. I don't want to make the JSON reader itself lenient. That would change behaviour for every caller, when the lossy reading belongs only to this legacy base64 body.

Every invalid sequence becomes U+FFFD, including in fields like "add". So the address "a\xFF" comes through as "a" plus a replacement character rather than failing here. Whether later host validation then rejects it still needs a look. A test should pin this down with a Latin-1 "caf\xE9" and a GBK pair in "ps" plus an invalid byte in "add". It should check the exact replacement output, one U+FFFD per invalid sequence.